A dispute sent to "TransUnion" or "trans union" is treated as a direct dispute to a creditor, because only the exact bureau name matches. That gives it creditor due dates. Recipient names should match a bureau regardless of case or spaces, so these disputes get bureau timing.

Right now IsDirectDispute compares dispute.recipient to each bureau.name in CreditBureaus::kAll using plain equality. A recipient typed as "TransUnion" or in a different case misses the match and counts as a direct dispute, which makes the due-date logic treat it as going to a creditor. I want both sides reduced to a comparison key that drops spaces and lowercases ASCII A–Z. I fold only ASCII, with no locale-aware lowering, because bureau names are plain ASCII and the comparison should be predictable for u16string. I compute the recipient's key once, outside the loop. An empty recipient still returns false before any comparison is made.

The header comment on IsDirectDispute needs to say that names match in any case, with or without spaces. The existing due-date test sends an inquiry to "Trans Union". I'll change that to "TransUnion" so it checks that a space-less name still gets the bureau due date, 2026-02-19.